Several persistence test files each carry their own copy of a temporary-folder helper and of a helper that turns a string list into a vector of lines. The golden object-stream test goes further and creates and cleans up its folder by hand with mkdtemp, remove and rmdir. If an assertion fails partway through, that test leaves its folder behind in /tmp. The test helpers should be shared, so that cleanup always happens and the copies stop drifting apart.

The golden test FilesRoundTripAndReadErrorsSayCantOpenFile fills a char template with mkdtemp and builds paths by string concatenation. It removes log.env and the folder at the very end. But FAIL returns early, before the cleanup at the end. When that happens, the folder and log.env stay in /tmp. Two other test files each define their own TTempDir class, one of them with a Root() accessor. That class makes a folder under /tmp and removes everything in it with filesystem::remove_all in its destructor. That is exactly the scoped cleanup this test lacks. Copying the class a third time would make things worse, so I move it into one shared header under tests/support and include it from all three files. The shared version has to keep Root(), because the stream tests probably use it. The LinesOf/TLines helper is duplicated in the same way in two string-list tests, and it goes into its own shared header.

In the golden test I replace the manual setup with a TTempDir and use Folder.Path for both log.env and missing.env. I drop the std::remove/rmdir calls and the unistd.h and cstdio includes. The test's checks stay as they are: the bytes match the xflog golden file, and the error text starts with "Can't open file" and names missing.env. The shared helper's folder prefix is no longer per-file, which is fine. The build files probably need the new headers listed.